The rules for reading a "COMn" port name and for judging when a projector reply is complete are copied into several places. The ctl option parser, the ctl session and the PJLink options each compile their own COMn regular expression, and they do not agree on the range. The ctl session and the PJLink projector each scan the receive buffer for an acknowledge or a carriage return. These rules should live in one place so the tools cannot drift apart and a fix in one reaches all of them.

Today CtlSession::open builds a static case-insensitive regular expression for ^COM([0-9]+)$ and passes the captured digits to toInt. CtlOptions::parse has its own copy and checks that the number is 1 to 15. The PJLink options use yet another pattern that encodes 1 to 15 directly. CtlSession also has a private replyComplete() that looks for '\x06' or '\r' in link_.receiveBuffer(), and PjlinkProjector::arrived runs the same test on its own copy of the buffer. Because each copy is a separate definition, the rules can disagree, and changing one quietly misses the others.

I am moving the COMn parsing into PortMap as comPortNumber, which returns an optional int. It returns nothing when the text is not COMn, and 0 when the digits overflow toInt. In open I use value_or(0), so both a non-COM port and an overflow give portNo 0 and fall through to the device or address path. That is the same result as before, because the old toInt also returned 0 on overflow, and the options parser already rejects numbers outside 1 to 15, including 0 from overflow. The reply test moves onto ProjectorLink as replyComplete(), since the link owns the receive buffer. In CtlSession I delete the private method and its header declaration, call link_.replyComplete() from both exchange and hold, and drop the QRegularExpression include.

The other callers need the same treatment: CtlOptions and PjlinkOptions switch to the shared parser, and PjlinkProjector switches to the link's check. Tests should pin down that "com3" and "COM15" parse, that "COM0" and "COM16" are rejected by the options, that an overflowing number reads as 0, and that a reply counts as complete on an acknowledge alone or a carriage return alone.